After switching the measurement type to index 5 (four-wire resistance, Ω4), the automatic measurement state changes, but the rest of the UI may not follow. The measurement text, the range label and the command parameters should all update consistently, so that users see and send the correct four-wire configuration.

The existing test selects index 5 in the type combo, checks automeas1cb, and waits until f.main->reading().state().type becomes 5. It stops there. It never checks that the user-facing pieces agree with that state. Those pieces are the measurement text, the measprop1 range label, and the measparm command text in the comm window. A four-wire resistance selection could update the internal state while leaving stale text or wrong SCPI parameters. Fixing that probably touches the code that builds the measurement strings and parameters, and that code still needs a look.

I want the test to pin down four things. The measurement text should contain "Ω4" (written as "\u03A94"), and I use QTRY_VERIFY for it because the text may update asynchronously. The measprop1 label should start with "10K". The measparm text should start with "CONF:FRES 1.0E4". It should also contain a line beginning "SENSE:FRES". To reach measparm I look it up with findChild<QPlainTextEdit> on f.comm, which needs the QPlainTextEdit include. Using QVERIFY2 with the measparm text in the message makes any failure show what was actually produced.